When a sheet's corners come from somewhere other than the corner finder, the scan's pixels may never be decoded until the checked-corners picture is drawn. If the scan turns out to be damaged then, the failure is quietly dropped: the picture is left out and the sheet carries on as if nothing were wrong, and the run only stops on it later. A damaged scan found while drawing should refuse the sheet with the reader's own message. Refusals for unreadable scans should also stop wrapping the reader's message in a second "cannot read" prefix.

Today `DrawChecked` returns a bool and catches `std::exception`, returning false with the comment that the sheet goes on without the picture. `LocateCorners` then just erases the "picture" entry from the key. Any reason for the failure is lost. That is fine when the picture file simply cannot be written. It is wrong when the exception comes from decoding the scan itself, because the picture is sometimes the first thing that reads every pixel. A damaged scan then passes corner location unnoticed, and the failure only surfaces later in the run. Also, `DrawChecked` is `noexcept` but only catches `std::exception`, so anything else thrown inside would terminate the program.

I'll have `DrawChecked` return a string: empty when the picture is drawn, otherwise the exception's `what()`. A catch-all will give a fixed sentence, so the `noexcept` promise holds. In the failure branch, a small helper `SaysDamaged` recognises the damaged-scan case. It looks for messages that start with "cannot read the scan " and contain ": damaged (". Only in that case, and only when `source.refusal` is still empty, the problem becomes the refusal, so an earlier refusal is never overwritten. Other drawing failures keep today's behaviour: no picture, key entry erased, sheet continues. Matching on message text couples this to the reader's wording. A dedicated exception type would be sturdier. But the refusal shown to the user is that text anyway, and I still need to look at the reader to confirm those exact prefixes.

The other refusals change in the same spirit. The catch around reading the scan's stated DPI and the catch around `RunFinder` currently prepend "the scan cannot be read: " and "the corner finder cannot use the scan: ". The reader's messages already probably begin with "cannot read the scan …", so the result reads doubled. I'll pass `error.what()` through unchanged, so every unreadable-scan refusal reads the same no matter where it is found.

One edge case: when the key already records a matching picture and the file exists, nothing is drawn, so nothing new is detected there. That seems acceptable, since that picture was drawn from the same scan before. Tests should cover a damaged scan given with its own corner file: the sheet ends with the reader's damaged message as its refusal, no picture, and no "picture" key entry. A picture path that cannot be written should still leave the refusal empty. An existing refusal should survive a damaged-scan drawing failure. The refusal for a non-image scan should carry the reader's message without an extra prefix.